Every integration suite and benchmark that talks to the real device service does its own setup. Each one makes a temp folder, points CORVIAL_SIM_DIR at a "sim" folder inside it, and loads libCorvial.so again from the program directory. Teardown also differs: the link suite calls End() and the presence suite does not.

When suites share a process, each one loads the service again and repoints the sim directory. The service may still watch the first folder, so a later suite could fail to see its simulated keyboards. I want one real service per process, set up once and shared, so these tests pass together in any order.

Today `LinkIntegrationTest` and `PresenceIntegrationTest` each have a static `SetUpTestSuite`. It creates a `TempFolder`, calls `setenv` for CORVIAL_SIM_DIR, allocates a `DeviceServiceApi` and calls `LoadDeviceService` with QUORVANE_PROGRAM_DIR. The two benchmark mains do the same through a `Rig` that owns the folder and the api. So a second suite in the same process loads the library a second time and rewrites the env var to a new folder. The service probably reads that variable once, when it starts. Sims spawned by the later suite would then land in a folder nobody watches. The teardowns also disagree: only the link suite calls `api->End()`.

I'll move all of this into one process-wide test-support object reached through a static `Get()`. It exposes `loaded()`, `api()`, `folder()` and `simFolder()`, creates the folder and sets the env var once, and owns the service's lifetime. I won't just fix each suite's teardown so a later reload works. That still depends on the library behaving well when loaded twice, and it keeps four copies of the setup. Each fixture holds a reference member initialised from `Get()`. Helpers like `Replug` build their trace and state paths from `service.folder()`, and sims start in `service.simFolder()`. The link suite's `keyboards` counter stays static.

The benchmarks change too. `Rig` drops its folder and api. `main` takes the shared service, starts the sim in its sim folder, returns 1 if `loaded()` is false, and builds the `DeviceLink` from `api()`. `BM_ReadWholeKeyboard` writes its read.fwc under the shared folder. One ordering point needs care. Before, the benchmarks started the sim before loading the library. Now the first `Get()` probably loads the service before the sim starts. The existing wait for `DeviceCount() == 1` should cover a keyboard that appears after loading, as `Replug` already relies on, but I'll check it.

Per-process files now share one folder, so names must not collide. The existing names are already distinct. A test should run both integration suites in one binary, in either order, and each should still see its simulated keyboard arrive and leave.